The benchmark file has its own main that sets up a Qt GUI application so that fonts work. Each benchmark binary then repeats that setup. The shared startup needs to live in one place, so that adding benchmarks does not copy the same boilerplate again.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QGuiApplication, because fonts need one. After that it calls benchmark::Initialize, fails if ReportUnrecognizedArguments finds arguments it does not know, runs the benchmarks and calls Shutdown. None of that is specific to BM_Tastendruck, BM_TastendruckOhneSeitenansichten or BM_Neuaufbau. It is the same harness every Qt-dependent benchmark would need. Keeping it here ties the file to one binary and invites copies.

I want to drop main and the QGuiApplication include from this file and keep only the benchmark definitions and the BENCHMARK registrations. The shared main, still with the offscreen default and the QGuiApplication before benchmark::Initialize, probably belongs in its own source that the build links into each benchmark target. So the build files need updating, and I need to check that nothing else here uses QGuiApplication. A simple check is that the target still links and the benchmarks run headless without a display.